The sources, tests included, do not follow one consistent layout. Trailing comments are set off by differing numbers of spaces. Closing namespace comments sit one space from the brace. Some lines run past the column limit while others are wrapped early. Case tables are aligned by hand in a way the formatter would not keep. Running the project's formatter therefore rewrites a scattering of unrelated lines, which clutters reviews and history. The code should already be in the formatter's canonical form, so that formatting it changes nothing. Program behaviour and test results must stay exactly as they are.

In this tray icon test file, trailing comments are separated from the code by three spaces. Examples are the note on the lead byte at byte 63, the note that a tip alone does not put the icon up, and the note that closing still ends the program. The names table in ShiftText is one long line that overruns the column limit. The sibling files have the same habits. Closing namespaces read "} // namespace". Comments in the escape and excerpt tables are padded out to hand-picked columns. The TShiftStateBit enum sits on one very long line. The ReadInteger case table is laid out in a grid the formatter does not produce.

None of this changes what the code does. It exists because the files were laid out by hand rather than by the tool. I want to bring them to exactly what the formatter emits, not tidy them my own way. That output is the only layout that stays put when the next person runs it. A partial, hand-made cleanup would simply be churned again. So the rule is two spaces before a trailing comment and two before the namespace comment. Over-long initialisers and enums get broken, and short function bodies are joined back onto one line where they fit. Aligned comment blocks are realigned per run of consecutive lines, wherever the tool puts them.

The main risk is touching content instead of whitespace. Many lines hold Shift-JIS test data built with SJIS(...) and raw escapes such as "\x83", "\x95" and "\\x". Comments also contain Japanese text and quoted fragments like "に書き込めません: ". Every string literal and every case value has to come out byte-for-byte identical. That includes the expected texts for tray tip truncation, profile parsing and escaping. In the case tables only the wrapping may change: entries are reflowed across lines, but their order and values must not move.

The header that declares TShiftStateBit and TShiftState changes the same way, with one enumerator per line. The numeric values of ssShift through ssDouble must remain exactly as they are. ShiftText and the tests that decode mouse shift states depend on those bits. The app globals, profile and escape test files get the same pass. Other files in the project probably need it too, and I should run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, because nothing observable changes. What should hold is that the full suite builds and passes unchanged. A follow-up run of the formatter should then leave every file untouched. That second run is what shows the layout really is canonical and not merely close to it.